Our settings reader is meant to return exactly what Windows returns for Set.ini, but its agreement with the Windows profile API is only checked on plain byte files with CRLF or LF line ends. Two real forms go unchecked. One is a file saved as UTF-16 little-endian, which Windows reads and keeps writing in that form. The other is a file whose lines end in a bare carriage return. Our side should read both forms the way Windows does, and the agreement tests should prove it, so that fees read from such files match what the old tool reads.

Today `BothRead` hands the raw bytes from `testing_support::ReadFile(path)` straight to `CopyProfileString`, and compares the result with `GetPrivateProfileStringA` on the same path. For a UTF-16 file that is not a fair comparison. Our parser sees a zero byte after every ASCII character, so "[SET]" never matches and we fall back to the default. Windows, which probably recognises the byte-order mark, finds the key. The fix belongs on our side: decode the file into text before parsing. I will put the decoding step in `DecodeProfileFile` in a settings encoding header, and the test calls it and reads `.text` from its result. The real settings code should go through the same decoding, because the test then describes what the program does and not some test-only path. That code still needs a look to confirm it takes this route.

I considered teaching the parser itself to step over zero bytes, but that mixes encoding into the line and section logic. It would also leave the writer with no clear idea of which form to write back. Decoding once, up front, keeps `CopyProfileString` working on one kind of text. It also leaves room to carry the detected form alongside the text, which is probably why a struct with a `text` member suits better than a bare string.

The test table needs one structural change. `FileCase::before` is a `const char*`, which stops at the first zero byte, and a UTF-16 file is full of them. I am making it `std::optional<std::string>`, with `std::nullopt` standing in for "no file" where `nullptr` did before. `LONG_NOTE.c_str()` and the plain literals still convert into it. The write step becomes `if (before)` followed by `WriteFile(path, *before)`, which relies on `WriteFile` taking the whole string, zero bytes included. I should check that the helper does not go through a C string.

I am adding three new cases. "Utf16Le" is a hand-written UTF-16 file built with `testing_support::Utf16File` from a `u"..."` literal. Its leading comment holds Chinese characters, so decoding has to get past non-ASCII text before it reaches `[SET]`, `COMMISION=2.5` and a trailing `[Window]` section. "Utf16LeWrittenByWindows" starts as a UTF-16 file without the SET section and lets `WritePrivateProfileStringA` add `STAMPDUTY=3`. Our reader then has to understand whatever form Windows chose when it wrote to that file. "BareCr" uses only `\r` line ends across two sections, to match the reader cases that now treat a bare CR as a line break. The query keys and values stay ASCII, so the comparison does not depend on how the A API maps characters to the ANSI code page.

There are edge cases to keep in mind. `Utf16File` has to produce the mark Windows expects, probably FF FE at the start, or Windows will read the file as bytes and the case proves nothing. A non-ASCII comment before the first section must not disturb section matching. A bare CR at the very end of the file must not leave an empty key behind.

What the tests should pin down is simple: for every file form and every query in `QUERIES`, the Windows string and ours are equal. That includes the values written by Windows into a UTF-16 file, and the defaults for keys that are absent. The existing cases should pass unchanged through the new decoding step, since plain byte files decode to themselves.